The command-line tool can only work out a board the original way, from one board-wide power factor and demand coefficient. I also want the 规范法 (standard method): each circuit's own Kx and cos φ, K∑p and K∑q, and reactive compensation towards a target power factor in fixed bank steps. Its results should appear in both the table and the JSON output. Users should choose it with `--method standard` and set `--kp`, `--kq`, `--target-pf`, `--bank-step` and `--no-compensation`.

Separately, the phase-balance answer often moves far more circuits than it needs to. A `--fewest-moves` option should reach the same unbalance while moving as few circuits as possible.

Today ParseCliOptions knows only a few value-less flags: `--balance`, `--json` and `--help`/`-h`. TakesValue accepts only workbook, power factor, demand coefficient, save, time limit, balance-below and report. The core computes each circuit and the board from the board-wide power factor and demand coefficient through CalculateCircuit and CalculateBoard. There is no way to ask for 规范法 or for a balance that disturbs the wiring as little as possible. On the sample board, the exhaustive balance search's answer moves 10 of the 15 circuits, yet moving 4 gives the same unbalance.

On the parsing side I am adding `--method`, `--kp`, `--kq`, `--target-pf` and `--bank-step` as options that take a value. I am adding `--no-compensation` and `--fewest-moves` to the value-less group, so `--fewest-moves=1` is refused the same way `--json=1` already is. `--method` accepts only "original" or "standard".

For the numeric options, the parser only checks that the value is a number. I am not putting range checks in the parser. The calculation already knows the valid ranges and can name the input that is wrong, so checking ranges in two places would let the two drift apart. The cost is that a bad target power factor is caught later, at calculation time. It must then still end with status 1 and the message "目标功率因数必须大于0且不大于1".

In the core, a method selector and a set of standard inputs sit beside the existing calculation. The result of the last standard run is kept so that the CLI, the JSON writer and the result-sheet writer can report it. WriteResultSheets now also writes the standard sheet. The balance path gains a step that takes the search result and picks the answer with the fewest moves. WritePhases now receives the rows it touches. The usage text needs the new options.

The tests should pin several things. The parse test should read back every standard input, including `--kq 0.9` given as a separate argument and `--kp=0.8` given inline. It should check that `--no-compensation` clears compensation, that `--fewest-moves` is set, and that `--method jgj`, a non-numeric `--kp` and `--fewest-moves=1` are all rejected. On the sample board, the JSON must contain a `"standard":{"P":` object followed by Q, S, power factor, current, the compensation figures and `"single_phase_rule":"three_times_max"`. The table must show "视在功率 Sjs (kVA)". Plain `--json` output must not mention "standard" at all, so the original method's output is unchanged. For balancing, the test should check `"moved":10,` without the new option and `"moved":4,` with it. It should also compare the text after `"unbalance":` inside the board object to confirm that both runs reach the same unbalance.